The standin host registers only some of the services that modules expect from a real host. Code that looks up randomness, the plugin handler, counters, GUI update or shutdown at the root finds nothing, so those modules cannot run or be tested under the standin. The standin should provide these as permanent services, like the existing ones.

Today StandinHost builds a fixed set of host objects in its constructor initializer list: the event data store, the view manager, the gen-gfx service, the GUI logger and the log replayer, among others. permanentServices() pairs each one with its interfaceName, and the constructor loops over that list to call root_->setService. Any interface outside the list is simply not there. That is why lookups for IZelRandom, IZelPluginHandler, ICounterStore, IUpdateGui and IShutdownService fail when code runs against the standin.

The simplest fix follows the existing pattern. I add owned members for HostRandom, HostPluginHandler, HostCounterStore, HostUpdateGui and HostShutdownService, construct them in the initializer list, and add their entries to permanentServices(). I considered registering them on the fly, but a separate path would split the lifetime rules, so I keep one path. The initializer order should match the member declaration order in the header, which still needs a look, and the header also needs the new members and includes. The Host* classes may need to be written if they do not exist yet. A test should build a StandinHost and check that each of the five interface names resolves to a non-null service on the root.